The FEN loader refuses set-ups with a pawn on the first or last rank, such as "4k3/8/8/8/8/8/8/P3K3 w - -", even though nothing in the engine needs pawns kept off those ranks. Users who load study or composed positions hit needless rejections. These positions should load, print back unchanged and pass the position invariant checks. Boards with very heavy material, e.g. nearly every square a queen, should also load. Their material total must not wrap around or make the draw test see a bare board.

Today setting up a board with a white pawn on rank 1 or a black pawn on rank 8 fails, and the rejection test counts "4k3/8/8/8/8/8/8/P3K3 w - -" and "p3k3/8/8/8/8/8/8/4K3 b - -" among the invalid set-ups that must leave the previous game intact. As far as I can tell that check guards nothing the engine depends on. So I want these accepted and those two entries taken out of the rejected list. The two-king, no-king-in-check and other checks stay.

Once odd boards load, material far above normal becomes reachable. The test position holds 28 queens and two knights, so pos.totalMaterial has to come out as 28 * 9 + 2 * 3 = 258. That is past 255, so if the total is kept in 8 bits it wraps to a tiny number, and DrawTest could then treat the board as insufficient material. I need to check the field's type and every place that sums or reads it, PstValue among them. DrawTest(1) must return MOVE_NONE here. The evaluation side probably needs a matching clamp so lopsided scores stay under the mate range. A node test elsewhere pins that down.

The tests I want: three FENs loaded with SetBoard. One has a white pawn on rank 1, one a black pawn on rank 8, and one has a pawn of each colour on the other side's back rank. Each must round-trip through CurrentFen unchanged and leave CheckPositionInvariants returning nullptr. Then the queen-heavy board, checking the exact material total, clean invariants and no draw claim.